Every fuzz input today begins with a full start-up of its own session, and that start-up is a large share of each run. We want to run each input from one session that was started up once, reproduced as an independent copy. The copy must behave exactly like the original from then on: same state, screen, journal, undo and redo, and events. It must write only to its own settings, so inputs cannot affect each other. Tests should show that the copy and the original stay alike through play, undo and redo.

A Session cannot be copied now: both its copy constructor and its copy assignment are deleted. The fuzzer therefore builds a fresh driver for every input, and that driver starts a session from nothing. The start-up makes many clock readings to measure what a reading costs. The fuzzer's comments put this at two thousand readings, and a start-up at about a fifth of each run. An undo that replays from the beginning goes through the same start-up. I plan to add a constructor that takes an existing session and a separate settings store. The fuzzer can then keep one started-up session and copy it for each input.

Copying is better than resetting one shared session or replaying its start-up, because both of those still pay the start-up cost. The copy has a few parts that need care. The Game is held by unique_ptr, so it needs a deep copy. Its settings pointer must then be pointed at the copy's own store, not the original's. Each snapshot also holds its own Game, so each one must be cloned as well. Otherwise an undo on the copy would replay from the original's objects. The locale and the performance counter can be shared. The seed, the boot and replay settings, the first prologue, the last walk, the history and the redo list all have to come across unchanged.

The replay settings matter in one case: a game started afresh in another language on a machine set to English. Suppose a copy loses what the session recorded at boot. An undo back to the very beginning would then restart in English, and every step replayed after that would differ. This is the case I most want a test to catch.

The tests compare the two sessions through one helper. It checks State, Ui, Script, HistorySize, CanRedo and the frames of LastWalk. It also takes the events from both sides and compares their count, and the kind and text of each. A second helper runs one line on both sessions. It checks that both return the same result and the same error text, then compares the sessions. A third helper rolls or passes the turn until the journal holds a given number of actions, so play reaches past the first snapshot that undo replays from.

The first test copies right after start-up and checks that the two match straight away. It then sets players, a name, the language and the rules, starts the game, and plays to 80 actions on both. After that it undoes 24 times, redoes 5 times and rolls once. The second test starts in Croatian with "startlanguage hr" on an English machine and plays to 80 actions. It undoes three times and only then makes the copy, so the copy must carry a non-empty redo list. It redoes twice on both. It then undoes on both, back past the snapshot taken after 64 actions and all the way to the start. There it checks that the copy's language is Croatian. Finally it redoes 70 times and plays on to 90 actions. The third test switches the language on the copy only. It checks that the copy's settings now hold "1", that the original's still hold "0", and that the original's state stays English.

Other code changes along with this. The session header needs the new constructor, with a note that it shares the original's locale and counter. The fuzzer entry point needs to keep one static started-up session, built with seed 1 and a counter that stands still. It copies that session's settings for each input and hands the copy to the driver, which means the driver probably needs a way to accept an outside session. The cost of each show in the driver's state output probably needs a look too, since fuzz inputs show the state after almost every step.